Several parts of the interface still show English after a different language is chosen. The open-file dialog's title and all of its file-type filter names are always English. The open-address window and the About window are never translated, including their window titles, buttons, column headings and messages. The About menu item is not translated either. The row text shown while the "file already exists" question about a row's output is open also has no entry in the language file. All of these should come from the language file like the rest of the interface, and should switch back cleanly when English is chosen again.

The language table is a list of sections. Each section points at a member of TLanguageWindows and holds rows that say where a key's text goes. ApplyLanguage walks the rows. For Target::Property it splits the object string at the first dot, looks up the child named by the left part with findChild, and sets the property named by the right part. Every row assumes there is a window to reach into. Window-level texts that are not a title or caption have nowhere to go. The open-file dialog has no window at all, because it is built fresh each time a file is added.

For the open-address and About windows, I add two QWidget pointers to TLanguageWindows and a section for each. Their titles use WindowTitle and their buttons and label use Caption. Their messages and column names are properties of the window itself, and the row format has no way to say that. I let an object string that starts with a dot, such as ".msgNoBrowser", mean the window. This needs an explicit check for dot == 0 rather than reusing the current path. Today that case would call findChild with an empty name, which matches any child without a name, so the text would land on whatever such child happens to be found first. Using the window in that case keeps the single Property target and the same row shape for both uses.

The open-file dialog needs a different approach. Pointing a section at a long-lived dialog would not work because no such dialog exists. Instead, the dialog's module keeps its texts and the language code hands them over through a new Target::OpenFileDialog that calls sources::SetOpenFileDialogText. The section has a nullptr window. I take its keys from sources::OpenFileDialogTextKeys() and do not copy the title and filter key names here, so the list of keys and the filter list cannot drift apart. Row holds const char*, so I convert the keys once into a static vector of std::string. That keeps the c_str pointers valid for as long as the cached table exists. Building strings inside the function and pointing rows at them would leave the pointers dangling.

A filter with an empty name would show as its bare patterns. The dialog side is where an empty text falls back to English, so I pass text through as it is. The first filter's English name also becomes "Supported files". The remaining pieces are small. msgStateFileExists gets a field in TLanguageTexts, a branch in StoredText and a row in MainRows, because the main window sets that text on a row while the overwrite question is open. N_About joins the help-menu items in MainRows.

The shipped language files probably need the new sections and keys. The windows that fill in frmOpenAddress and frmAbout, and the code that reads msgStateFileExists, are outside this file and still need a look.

Tests should load the Chinese file, trigger Add and cancel, and check that the title is the Chinese one and that there are 23 filters, the first starting with the Chinese "supported files" name. They should also build a QFileDialog through the setup call and check that every combo entry matches the language file's text for its key and contains Han characters. Reloading en.ini should bring back "Open video files" and "Supported files". A parallel-run test should also check that a row waiting on the file-exists question shows msgStateFileExists.